Outgoing mail built for SMTP is broken when an ASCII body has a line longer than SMTP allows, or holds a control character such as a NUL, bell or delete. Today any pure-ASCII body goes out as 7bit as it stands, so a reply that quotes a long subject, or one carrying a stray NUL, breaks the line limit or puts raw control octets into the data. Any such body should travel so that every line stays within the limit and every octet is printable, while the reader still gets back exactly the text that was sent.

Right now buildSmtpMessage chooses the transfer encoding from the utf8 flag alone. A body with a character above 0x7f goes quoted-printable, and its Content-Transfer-Encoding header is copied from the part to the head of the message. Every other body is marked 7BIT and written almost as it stands, after unixLines turns line ends into LF. Nothing checks line length or control octets. So a reply like "Your request was - '...'" that quotes a 1,500-character subject yields one line far past 998 octets, and a NUL in the body goes straight into DATA.

The fix is to send such bodies quoted-printable as well, because that encoding already keeps lines short and octets printable and decodes back to the same text. I'll add a scan, travelsAsItStands, over the LF-ended body. It counts octets per line, resets at each '\n', and fails when a line passes kMaxLineOctets (998, the SMTP limit without CR LF) or when it meets a control octet. Tab has to stay allowed, and I'm leaning on the shared isControlOctet from mail/control_octets.h to make that call. I need to confirm it treats tab the way the comment says and counts DEL as a control. I'd rather not make everything quoted-printable, because plain ASCII mail that is already fine should stay readable 7bit. I also don't want to fold or wrap lines myself, because that would change the text the reader gets.

The new flag quotedPrintable is utf8 or a failed scan. It must drive both places that now use utf8: the encoding set on the part, and the branch that copies Content-Transfer-Encoding to the head. If only one of them changes, the header and the body won't match. The boundary case needs care. A line of exactly 998 octets stays 7bit and 999 does not, which the check gives by failing only on a count above the limit. Bodies with a character above 0x7f still go quoted-printable as before.

Tests should check both sides of the boundary: 998 octets stays 7bit, 999 becomes quoted. Tabs alone must stay 7bit. A NUL, a bell or a DEL, and a long non-ASCII line, must each become quoted. For every case, each line of the output should be at most 998 octets plus CR, every octet printable apart from CR and tab, and decoding must give the body back unchanged. Long subjects are a separate concern. A test that each header line is folded within the limit and decodes to the same subject is worth adding alongside.